The remote link's send call carries two raw square numbers, and the magic pairs (0, 0) and (0, 1) secretly mean "the computer resigns" and "the game is interrupted". Callers and link implementations must know this convention. I want moves, resignation and interruption expressed explicitly so the code is clearer and less error-prone.

Today RemoteLink::SendMove takes (from, to) as integers. GameController passes (0, 0) when the computer resigns and (0, 1) when the human leaves his king in check. CsaLink then checks from == Move::resign().from and picks the resign or interrupt line by looking at `to`. That is an in-band encoding. It also means that only a comment on the interface keeps the two sides agreeing. Resignation is already a Move value with isResign(), so I will have SendMove take a const Move&, where Move::resign() is the resignation. The interruption is not a move at all, so it gets its own SendInterruption(). I will not invent a second sentinel Move for it. The interface header will need position/types.h for Move.

Every implementation has to follow. LinkSwitch forwards both calls. UsiLink keeps both as no-ops. CsaLink shares its transport code in a helper that sets awaitingOwnVerdict_ for game-ending lines. The FakeLink in the tests records "interrupt". The left-in-check test should expect that record instead of "send:0,1".